When a monitor is unplugged or the display layout changes, the toolbar window can end up off-screen or docked to a screen that is gone. The user then cannot reach it. The bar should stay usable: docked along the top edge of its own monitor, or moved back onto a visible screen when monitors change.

Today the toolbar file only handles mode switching and show/hide. When enterToolbarMode docks a floating window, it saves the floating rectangle into program.settings.WindowPosition by copying the four RECT fields by hand, so a later undock or restart can put the window back there. Nothing reacts to a monitor change. A saved position, or the docked bar, can be left pointing at a display that no longer exists. I plan to add handling so that when the monitors change the window is moved somewhere reachable, and docking targets the top edge of the monitor the window is on. The header comment has to say this too.

The monitor-change code will convert between RECT and the settings' rectangle type in several places. So I want one conversion helper, toScreenRectangle, rather than field-by-field copies, and the existing save in enterToolbarMode should use it. A test should check that the rectangle saved before docking round-trips unchanged. It should also check that a saved position lying entirely on a removed monitor is pulled back onto a visible one.